Following a stage file with the stage tool's watch mode is fragile. If the system's inotify watch table is full, the tool refuses to follow the file at all. If the inotify queue overflows, a save can be missed without any notice. Each report also reads the file again on its own, so it can catch a half-written version or bytes other than the save that triggered it. The watch should keep working in these cases, saying on stderr when it has to fall back to looking at the file. It should also report on exactly the bytes that were read, and behave the same way the game's own file watch does.

Today WatchFile works out the folder and bare name of the file and puts an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO. It blocks the ending signals into a signalfd and polls both descriptors. When SavedNow finds an event naming the file, a save becomes due. After a quiet tenth of a second it calls report() with no arguments, and the callers in main then read the file themselves through RunCheck or RunPreview. If signalfd, inotify_init1 or inotify_add_watch fails, it prints "cannot follow" and returns 1.

That design has three weak spots. First, inotify_add_watch failing with ENOSPC, when the user's watch table is full, ends the whole watch even though the file could still be followed another way. Second, an IN_Q_OVERFLOW event has no name, so SavedNow never matches it. The lost events mean a save is silently dropped. Third, the bytes the report works on come from a separate read after the debounce, so nothing ties them to the version that counted as saved. The game's window already moves to a shared follower, through FollowerNotifier and FileFollower::Saved carrying the contents. It makes sense for the tool to stop keeping its own second copy of this logic.

So I'll have WatchFile build a FileFollower on the file and hand report follower.seen() at the start. It then passes saved->contents each time Service() returns a save. The report's signature becomes a function taking const StageFileContents&, and both lambdas in main pass &read on to RunCheck and RunPreview. Those two functions will need an extra parameter that accepts the already-read contents. The debounce, the folder-versus-file reasoning and the overflow handling all move into the follower, and SavedNow goes away. I'd rather not patch overflow and ENOSPC handling into the existing inotify loop, because that would leave two followers that drift apart.

The poll loop has to adapt to the follower rather than own its descriptor. The pollfd array is rebuilt on every pass because follower.descriptor() may change or be negative when the follower is looking rather than watching. In that case only the signal descriptor is polled. The timeout comes from follower.timeoutMs() instead of the fixed 100 or infinite wait. EINTR still retries, and an error or a pending ending signal still breaks out. Whenever the follower takes up looking, it collects a reason. SayWhyLooking drains TakePollingReasons() after construction and after every Service(), printing "following %1 by looking at it a few times a second: %2", so a fallback that starts mid-run, such as after an overflow, is also announced. Only the signals descriptor is closed at the end now; the follower owns whatever it opened.

The only remaining hard failure is the signalfd. I'm also moving sys/signalfd.h behind __linux__. Elsewhere, signals is -1 with errno set to ENOSYS, so the tool reports "cannot follow" and returns 1 rather than failing to build. The header comment has to say that 1 now means only that the signals cannot be waited for. It should also say that the report receives exactly the bytes read and that one line on err explains any looking.

For tests, the preloaded fault library gains TOVARIN_FAULT_INOTIFY. With "full", inotify_add_watch fails with ENOSPC. A test should check that the watch still reports on the first contents and on a later save, and that a looking line appears on stderr. With "overflow", the first inotify read returns only an IN_Q_OVERFLOW event. The test should show that a save made then is still reported rather than lost. Both should also pin down that the reported output matches the saved bytes, and that SIGINT or SIGTERM still ends the run with 0.